The StatsHistory JSON fuzz target no longer builds against the current headers: it names the type as if it still sat directly in kavlo and also through an unqualified stats prefix. It should compile again and keep checking the same parse and round-trip properties.

Right now the target brings in kavlo::StatsHistory with a using-declaration, then calls stats::StatsHistory::from_json anyway. Those two spellings disagree, and neither matches the type's home in kavlo::stats. The routing names in the benchmark are also moving under kavlo::routing, so this is probably the same namespace cleanup reaching the fuzzers. I will make the using-declaration name kavlo::stats::StatsHistory and call plain StatsHistory::from_json in both places. That is shorter than a using-directive for all of kavlo or a namespace alias, and it pulls nothing else into scope.

The fuzz logic stays the same. If parsing fails, the target aborts unless the error message contains " at line ". If parsing succeeds, it serialises with to_json and parses that text again. It aborts if the second parse fails, if the entry count differs, or if serialising again gives different text. The check for this change is that the target compiles and still runs over its corpus. I should also look for other fuzzers or tests that still spell the old stats namespace.